Some model documents that stay within every existing engine limit are still ruinous. Loading one can take seconds, allocating one can take gigabytes, or running one can cost many times real time per block. The engine should refuse such documents at load, before it allocates anything, and say which limit they pass: memory or work per sample.

The prewarm-work limit also needs to charge what the prewarm really runs. The limit values must be stated in the refusal messages. The memory a model reports should match what it actually allocates, so the limit protects the host.

Today the prewarm-work limit charges a sample one operation per weight of the models it runs, plus a fixed charge per layer. It multiplies that by the raw prewarm length and refuses past 10000000000 operations. In that scheme the 256-layer one-channel WaveNet costs 264707 operations a sample. Nothing bounds the memory a model sizes, and nothing bounds the per-sample work on its own. So a wide WaveNet or ConvNet, a long Linear, or a large LSTM passes every check and then allocates or computes far too much.

The cause is that weights are a poor proxy for either cost. The kernels run dense products with rows padded to blocks of 8, so a product's work is padded rows times inputs, not its weight count. Buffers scale with channels and with the block size. I am giving each component a cost of bytes and operations. LayerArray::cost, Head::cost and the convolutions' cost each report block floats and multiply-adds, and WaveNet, ConvNet, Linear, LSTM and the containers sum them. The same cost then feeds three limits: memory at 268435456 bytes, work per sample at 500000 operations, and prewarm work. Prewarm work is now counted in whole 4096-frame blocks, because that is how the prewarm runs, and its limit rises to 20000000000.

The alternative the code suggests is to size the model and then measure what it allocated. That defeats the purpose, because the harm is done by the time we know. So the counting happens from the document, before sizing. The refusal names the limit and the counted value, for example "WaveNet: memory (… bytes) exceeds the memory limit (268435456 bytes)".

There are several edge cases. A container's submodels are all loaded, so their memory accumulates. The message for a later submodel has to report the bytes of the models loaded before it together with its own total. For work, a container charges its costliest submodel, since only one runs. The prewarm's block rounding moves the boundary: the 256-layer document at first dilation 73472 still fits in 18 blocks. At 73473 it needs a 19th, giving 77824 samples at 264706 a sample, which is over the limit. The existing prewarm-work case has to move to those numbers, and the per-architecture prewarm-work test has to change from counting weights to counting padded products.

The tests need to pin several things. First, a set of costly documents, each inside every other limit, must be refused with exact messages. These cover two WaveNets, two ConvNets, a container whose second ConvNet tips the sum, a Linear, and an LSTM refused on work per sample. Second, documents close below each limit must load, and their counted memory, work or prewarm work must exceed four fifths of the limit. That keeps the counts from being lax. One step further must refuse, both for a container of eight ConvNets and for an LSTM of width 210. These documents are generated by helpers in a support header, because some carry megabytes of weights.

Last, the count must be honest. On glibc 2.33 or later I read mallinfo2 before loading. I then load, reset for 4096-frame blocks, and process one block. The heap growth should be within 5% of the counted bytes, plus 256 KiB for objects and vector headers. Input and output buffers are allocated before measuring. Under address, thread or memory sanitizers the allocator is replaced, so the test skips there.